The main window builds both file dialogs at start-up, even though most runs never save or open a data file and a file dialog costs start-up time. The window also carries the whole log section itself: the reading log, grid model, data files, dialogs and error state. Start-up should make no file dialog, and saving and opening should work as before.

Right now TFCOMM owns a ReadingLog, a LogTableModel, DataFiles, SaveDialog2, OpenDialog1, and the m_logErrorShown and m_lastLogError state. The constructor creates both dialogs at once through DataFileDialogs. openLogTable, closeLogTable, cs123 and INDataToTable all work directly on m_log. The destructor deletes m_logModel by hand because the model listens to the log, which is destroyed before the window's children. Making the dialogs lazily inside the window would only add more log state to a class that already mixes meter, chart and log work. So I am moving the whole log section into one LogCommands object held in a unique_ptr. It creates its dialogs on first use. The window keeps thin forwarders, and logOpen() and readingLog() go out of line. The header then needs only a forward declaration of LogCommands.

Order of destruction still matters. I reset m_logCommands explicitly in the destructor, after closeLogTable, so the grid model is gone before the grid among the window's children. FormCreate now sets NextRecordNo and RecordLimit through readingLog(). A test should check that no QFileDialog exists after start-up, and that the save dialog opens in the expected folder when it is first used.